The on-screen message-line test reaches into the settings dialog and main window through public member pointers (Command1, lblMsg2, lblMsg3). The window classes are moving those controls out of their public interface, so the test has to find them another way. A missing control should fail the test cleanly, not crash it.

Today the MessageLineOnScreen fixture clicks dialog->Command1 to get past the settings dialog. Its lineRect picks form->lblMsg2 or form->lblMsg3 as a QLabel pointer. Both depend on the windows exposing those widgets as public fields. The main window is being reworked so that members like the timers get private names, and probably the panels and labels stop being public fields too. Every control still carries an objectName, though, so I'll look them up by name with findChild. The shared UI test base gets a similar named helper, but this fixture stands apart, so I'll use findChild directly here. I also need to include QLabel and QPushButton now, since the header probably no longer pulls them in.

A lookup by name can come back null. In setUp I'll ASSERT_NE on the button before clicking it. lineRect is a const function that returns a QRect, so it can't use ASSERT. It will EXPECT_NE, report which line it wanted, and return an empty QRect so the failure shows up without dereferencing null. The test's own checks on line positions stay as they are.